There is no way to back up the program's database. Users want a "Back Up Now" command on the main toolbar that also works with Ctrl+B. They also want a backup of the day made automatically when the program closes, so their saved data is protected against loss.

Right now buildConnectionString always builds the Jet OLEDB connection string, provider, data source and database password, for a file named DatabaseFileName inside a given folder. That file name is fixed. A backup file has a different name, so it needs the same string with an arbitrary path. I will move the string-building into a new buildFileConnectionString(path, password). buildConnectionString will then call it with folder + '/' + DatabaseFileName. This keeps one place for the format, and the existing callers keep getting exactly the same text. The folder is still not normalised, as the header comment promises. The header also needs a declaration for the new function.

On the UI side, MDIForm1 gets a cmdBackup toolbar button with the same light grey face as the other buttons. A Ctrl+B QShortcut clicks that button. windowClosing calls the backup after the settings are saved. The backup logic itself lives in a separate backup commands file. Tests should check that buildConnectionString output is byte-for-byte unchanged, and that buildFileConnectionString places the given path verbatim before ";Jet OLEDB:Database Password=".